When a converter is seen on more than one network, QL5Config sends configure, DHCP and reboot requests without regard to the network the user picked in the list. Other networks can get the request and hear the password. Each request should go out only through the local address on which the chosen row's reply arrived. The wait after a reboot should do the same. The command-line tool's reboot wait should behave the same way as the GUI's reboot window.

Right now configureStatic, configureDhcp and rebootDevice call the plain client calls ConfigureStatic, ConfigureDhcp and RebootDevice. None of them takes a local address, so CommandTarget.localAddress goes unused, even though its comment says requests go out through that address only. waitUntilBack builds a scratch DeviceRecordExchange and polls QueryDevice by MAC alone. The command-line tool has its own WaitUntilBack in a local reboot_wait.h. I'll switch the three commands to the "At" variants, passing target.localAddress plus a 0 in the extra argument. I also need to check what that 0 means in the client API. A localAddress of 0 keeps the old every-address behaviour, which the CommandTarget comment now says.

For the wait, I won't give QueryDevice a local-address argument inline here. Instead I'll move the polling into ql5common::WaitUntilBack(wait, handle, mac, localAddress), declared next to RebootWait. That way the GUI and the CLI share one bound and one outcome. The CLI passes 0, and the GUI passes the row's address. The handle is used only on the calling thread, which fits the ContextOwner here. Tests should check that a nonzero address limits each command and each wait query to that interface. They should also check that 0 still reaches every local address, and that the CLI's kReady/timeout result matches the GUI's result under the same RebootWait.